Several test and benchmark servers each open a loopback TCP socket with the same hand-written socket, bind, listen and getsockname sequence and port lookup. The copies should collapse into one shared routine so fixes and behaviour stay consistent across every fake server.

Today the RawServer constructor builds its own AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It reads the assigned port back through getsockname and throws "raw server cannot listen" if any step fails. SilentServer repeats this with a backlog of 64, and ClosedPort repeats it without listening at all. I want to move all of that into one support header that returns the descriptor and the host-order port. Each constructor then just copies the two fields into its descriptor and port members, and the two servers go on to start their threads.

The backlog becomes the only parameter, and ClosedPort passes 0. The helper probably treats 0 as "bind but don't listen", which needs checking so that port stays closed. Error reporting moves into the helper, so RawServer's own message likely goes away. SilentServer keeps its pipe2 check separately. A test should confirm that RawServer still accepts connections on the reported port.